The main window exposes all of its widgets and menus as public members, and a global `fmMain` pointer lets any code reach the window. The about and compile-mode dialogs have no clear owner. I want the controls made private, the global removed, and the two dialogs owned by the window and destroyed with it. Tests should still be able to inspect the controls.

Right now TfmMain declares its labels, edit boxes, combo boxes, buttons and menus as public pointers. The header also declares `extern TfmMain* fmMain`, so any file can reach into the window and change its controls. Tests read and set fields such as `edHost`, `cbDrive` and `lbProgress` directly. The about and compile-option dialogs are only forward-free names elsewhere. Nothing in the window says who makes them or when they are freed.

I'll move the slot block above the widget pointers, so the slots stay public and the pointers fall under `private:`. I'll also drop the extern. Two factory members, createAboutDialog and createCompileOptionDialog, will return dialogs the window keeps in m_about and m_compileOption. Each dialog is built once, after the window's own create handler has run, so it is probably parented to the window and is destroyed with it. Callers of `fmMain` probably still need a look.

The tests move to a `controls(*window)` accessor from a separate header instead of the removed public fields. `miTool` there checks visibility on the returned object rather than on `menuAction()`, so that accessor has to hand back the menu action. Tests should pin down that the control state and visibility in each mode, the default values and the progress label geometry all behave as before through the accessor.